Namespace names are spelled inconsistently. The test helpers use uitest and stationtest, and the text helpers use NumberText, while the rest of the code uses lowercase snake_case such as plist_code. All of them should follow one naming style, so the code reads uniformly and call sites need no guessing.

This hostile-input test file uses two of the odd names. It imports Rows through `using uitest::Rows`. HostileInputTest derives from uitest::ListWindowTest. expectOwnMessages builds its QRegularExpression from NumberText::Uppercase. I am renaming the namespaces to ui_test, station_test and number_text, which matches snake_case names like plist_code. The declarations change, so every qualified use across the tree has to change with them or it stops compiling. That covers the UI helpers (normaliseGrid, valueOf, upperCase), StationsList, RotatorWindow and the GPS tests, including daemonPort, waitFor, loopback, SilentListener, runCli and closedPort.

I am not adding aliases from the old names. Keeping them would let both spellings live on, which is exactly the inconsistency I am removing. This is a pure rename and no behaviour changes. No new test is needed: a clean build plus the existing suite passing, including HostileInputTest's regex checks, confirms nothing was missed. A grep for the old names should also come back empty.